When the updater hits a file it cannot write, its dialog stays open, the player is never restarted, and the package stays in place, so the same failing install runs again on the next start. Any failure should instead show a message saying the player will start without this update, close the dialog, and start the player.

Today OnTimer calls RunInstallation and accepts the dialog only when it returns true. A Stopped install returns false, and by design the dialog stays open with the package left for the next start. The user sees the error, but the updater never exits and never restarts the player. RunInstallation now returns an UpdateOutcome. Every outcome starts the player once, and a failed package is set aside under ".failed". So the dialog no longer needs to branch on the result. It should run the installation and always accept. Checking for Failed to keep the dialog open would only bring back the stuck state.

The error text should also say the player starts without the update. I'll pull it into a free function, FileErrorText, declared in the header. That lets a test capture exactly what m_showFileError would display without a real message box. The header comment changes too, to say the dialog closes whatever the outcome. The test should block a target with a folder and sign the package. It should then check four things: the dialog closes as Accepted, exactly one message starts with the cannot-write phrase and the path and ends with the new sentence, the player starts once, and the package exists only as duvez.zip.failed.